Stock moves today as soon as a bill's lines are saved, even before the bill's header is stored. A client sends the lines first and the header after them. If the header never arrives, or arrives later, the stock is already off. The rule forbidding negative stock is also checked line by line, not for the whole bill.

Stock should move only when a bill's header is stored. Re-storing the header should move only the difference since the last posting. Lines that are changed or deleted should move nothing until their bill is stored again. The tests should reflect this.

In `billMovesStockOnce`, each save of `goodsdetail` lines is expected to change the stock at once. Saving line `l1` as 12 out drops g1 from 90 to 88 with no header involved. Moving `l2` to g1 and deleting it also take effect on the line save alone. In `negativeStockForbiddenByTheUnit`, the sale, its undo, the refused sale and the purchase are all plain `goodsdetail` saves. The purchase even uses a random batch id that has no header. So stock is tied to lines, not to bills. A bill whose header is never stored, or is stored late, still moves stock.

I want the bill to be the unit that posts. Lines can be written freely, and they wait. When the `goodsbatch` header is stored, the bill's lines are compared with what the bill last moved, and only that difference goes into the ledger. This fits the order the client already uses: lines first, header last. It also gives one natural place to apply the negative-stock rule to the whole bill. I could instead keep moving stock per line and add a compensating pass for bills that never get a header. That leaves a window where the stock is wrong, and it needs a cleanup step. Posting on the header avoids both.

In `billMovesStockOnce`, I add a small `post` helper that stores `header(bill, 2)`. After the changed line for `l1` is saved, g1 must still read 90, and only after `post()` does it read 88. Re-pointing `l2` and deleting it each get a `post()` before their stock is checked: 83 with g2 at 50, then back to 88. The assertion that g1 stays at 90 before posting is the key one, because it pins that line saves no longer move stock.

In `negativeStockForbiddenByTheUnit`, a `saveBill` helper stores the lines and, if that succeeds, the header. It returns whichever reply failed, or the header's reply. The refusal now comes from storing the header. The message check stays the same, and drill and saw must stay at 1.5 and 10. One edge case matters here. The refused sale's lines were probably stored, because only posting failed. So the follow-up "down to zero" bill must delete the drill line explicitly. For that reason I give the line a fixed id `l3` and send it with changeflag 3 next to saw at 10. The purchase gets a real header with reptype 1 under its own batch id. After the rule is set back to "0", posting the sale again brings drill to -3.5.

Other tests depend on the same behaviour and need the same treatment. The concurrency tests should store a sale header after the lines. The killed-service test can then derive the expected stock and the count of `goodsnumchange` records from the bills whose headers were actually stored, three lines each. The operator's consistency check probably needs to report lines waiting for a header for over a day, and voided bills whose movements still add up to something other than zero. The server's negative-stock check should read the unit's setting the way other business switches do. That code is worth a look while I make these changes.

The tests should pin down several things. Line saves alone never move stock. Posting moves exactly the difference. Deleting a line returns its stock on the next posting. A refused posting moves nothing and keeps its message. A purchase always posts.